The terrain contouring step has two problems. First, a run that stops partway, for example when no elevation is found inside the rectangle, can leave a half-written or empty terrain.grd. That clobbers the grid from an earlier good run. A failed run should leave the earlier grid exactly as it was, and it should leave no stray file in the study folder. Second, an interval of 0 passes the dialog's range check even though no contour levels can be formed from it. It should be refused with a clear message, "The terrain contour interval must be greater than 0.", both in the dialog and in the processor itself. When it is refused, no tile should be converted and nothing should be written.

Today WriteTerrainGridHeader opens the grid directly at GridPath(), after calling CloseGrid() on any grid already open. When sampling fails, or when no elevation was sampled (lowest_ > highest_), SampleAndContour calls CloseGrid() and returns an error code. The destructor also calls CloseGrid(). In all of these cases terrain.grd has already been truncated and partly written. So an earlier good grid is gone, and a broken one sits in its place. CloseGrid() only passes on what ZrbgfClose reports. The interval is never checked in the processor. Process3CD runs ConvertTextTiles first, so a 0 interval can still turn .3TX tiles into .3CD files before anything else goes wrong.

For the grid, I want to write to a file beside the real one, ".terrain.grd.partial", and put it in place only once it is finished. CloseGrid() becomes the success path. It closes the grid, renames the partial file onto GridPath() if the close was whole, and returns true. If the close was not whole or the rename fails, it removes the partial file and returns false. A new AbandonGrid() closes and deletes the partial file without touching terrain.grd. The error paths in SampleAndContour, the destructor, and the reset at the top of WriteTerrainGridHeader switch to AbandonGrid(). Those are the places where the grid is not being finished. I could instead write to terrain.grd and delete it on failure, but that still loses the earlier grid. Write-then-rename is the way to keep it. I use std::filesystem with error_code overloads so that cleanup never throws from a destructor.

For the interval, I add a private IntervalUsable() that checks settings_.interval > 0.0. It goes as the first line of both Process3CD and ProcessDemOrGridFloat, and they return a new kZeroInterval (13973) with the message text. Checking before ConvertTextTiles is the point: nothing should happen to the terrain folder. The comparison is written as "greater than 0", not "not equal to 0", so a negative value is refused too. The dialog's OnOK gets the same guard, written as !(m_interval > 0.0f). That also catches NaN. It shows IDS_TERRAIN_INTERVAL_ZERO and puts focus back on the interval field. The string resource still has to be added. The dialog test gets a case for "0", because 0 lies inside the 0–1000 range check and would otherwise get through.

The tests should pin down several things. A successful contour leaves terrain.grd and no partial file. A rectangle with no elevations returns kNoElevationsSampled, and a pre-existing terrain.grd reading "earlier\n" keeps that content byte for byte, with no partial file left behind. For a zero interval, each of the three entry points (3CD, GridFloat, DEM) should return kZeroInterval and make no link calls. The .3TX tile must not have been converted to .3CD, the study folder must stay empty, and the message text must load as expected.